The boot-loader emulator used in tests cannot yet act like a chip that greets with a corrupt status frame and then greets again. It also cannot send replies without the 46 B9 header that its status flags announce. Handshake tests need both faults to check how the connection recovers or fails.

Today take_in goes to synced_ on the first pair of sync bytes and sends the status frame once. One fault it offers is corrupt_next_sum, which garbles one frame and leaves the emulator synced. So a chip that greets badly and then listens again cannot be modelled. I am moving the greeting into a private greet(). While garbled_greetings_ is above zero, greet bumps the byte at size−2 of the status frame, counts down, and leaves synced_ false. Each greeting then clears last_was_sync_byte_, so a repeat needs a fresh pair of sync bytes instead of reusing the second byte of the last pair. A count of zero keeps the old behaviour.

For the header fault, answer() sends the 46 B9 only when the profile's header_flag is set and header_omitted_ is false. The status frame keeps its flags, so it still announces the header. Both new setters take mutex_, as the other setters do. The tests should pin down a bad sum followed by a good one on the next sync pair, and also a family G chip whose replies lack the header.